Some sources no longer match the project's formatting style. Short free functions still sit on one line, and several long statements are wrapped at points the formatter would not choose. Running the formatter over the tree rewrites these files, so any unrelated edit to them picks up a pile of whitespace noise. That makes real changes harder to review.

I'd like every affected file brought in line with the current style in one behaviour-neutral pass. That includes the label-switching benchmark, the message box code and its tests, and the button panel. After that, a formatter run should leave them untouched.

In the benchmark source, the helpers EnglishText, GermanText, LabelLeft and LabelTop are free functions written with their whole body on one line. So are BM_SwitchLabels_Glossa and BM_SwitchLabels_QtTranslator. The current style does not allow that for free functions, so the formatter expands each body onto its own line. Member functions defined inside a class body are a different case: EMsg::ClassName and MsgType in the message box header stay on one line. That tells me only free and out-of-class definitions are affected. I'll let the formatter decide this rather than expanding by hand, so the two kinds stay consistent.

The other difference is where long statements break. In MakeGermanQm, the QByteArray Text initializer and the lrelease Command string are continued under the opening of the expression. The formatter prefers to break right after the equals sign and indent the whole right-hand side one level. Elsewhere, argument lists such as the TMsgBoxButton enum, MsgErr's parameters and the Caption and Glyph property chains get repacked so each line holds more. The widest lines in the new layout suggest a limit of about 100 columns. I'll apply the formatter to every file it touches in one go, instead of fixing only this file, so the tree is consistent afterwards. Hand-tweaking or fencing regions off from formatting would just bring the drift back.

Nothing semantic may move. In MakeGermanQm the two adjacent string literals still concatenate to the same XML header. The lrelease command still joins the same pieces in the same order with the same separators. Reflowing brace-initialized tables, like the expected caption list and the close-box cases, only changes the layout. The elements and their order stay the same, and that order is exactly what ButtonsArePlacedInTheirOwnOrder asserts. I need to check that no string literal gets split or joined in a way that changes its contents.

Since behaviour must not change, no new test is needed. What should hold is that everything still builds and the message box tests pass unchanged. Both benchmarks should still run and report the labels counter. A second formatter run over the touched files should produce nothing, which shows the pass is complete.